Screen readers can find our text fields, such as the search field and the directions panel's route endpoint fields, but they cannot read what is typed in them. They also cannot see where the caret is, move it, or replace the contents. The fields should be exposed as proper text entries that assistive technology can read and edit, the way native toolkits expose them.

The constants header currently names the Accessible, Component, Action, Application and Socket interfaces, plus the coordinate types and layers. Nothing names the AT-SPI Text or EditableText interfaces. The answer code is about to advertise and dispatch both. Tests that call GetText or GetStringAtOffset also need the interface strings and the granularity codes. Those should live here beside COORD_WINDOW rather than as literals scattered through the code. I only add the granularities I intend to answer: char (0), line (3) and paragraph (4). Word and sentence stay out until they are handled, so nobody assumes they work.

Elsewhere, PerformRequest gains an optional text so that SetTextContents travels to the UI thread like DoAction does. The existing GrabFocus and DoAction requests pass nullopt. The text_run helper clamps offsets to the character count and treats an end of -1 as the end. It converts character offsets to UTF-8 byte offsets. The test should pin down a few things. GetText(0, -1) should return the field's contents. A multibyte string should slice correctly. Focus events should follow clicks on the endpoint fields.